Some user-facing messages are still hard-coded in English. Examples are the roll-image errors in LoadRollbtnClick, the PNG sample loader's errors, the report-target errors, the device-config copy failure and the flute-table status line. When another language is chosen, these still appear in English. They should come from the language files like every other message, so translators can cover them.

In LoadRollbtnClick the unreadable lambda builds "%1 cannot be read as an image: nothing was analysed." with QStringLiteral. When no frames are found, the code builds "No roll image %1 was found: nothing was analysed." the same way. Both pass a native-separator path as %1 and use o.title as the caption. The same pattern repeats in the image loader, ReportTarget, Connect1Click and FluteTableChanged. A language walk can't catch these, because they only show up on error paths.

I'll give each message its own QPMESSAGES entry after LanguageFileMissing at 65, numbered 66 through 76, and look the texts up through MessageText and LanguageText instead of inlining them. Here that means including core/language_texts.h and using txt::RollImageUnreadable and txt::RollImageNotFound. The .arg arguments stay in the same order. Every language file still needs those entries, with %1 kept in each translation. A test should check that each new key resolves to a non-empty text and that the placeholder survives the substitution.